The tests pass `1L << 40` wherever they mean "a count no search ever reaches". On platforms where `long` is 32 bits, such as Windows, that shift overflows, so the tests build or run wrongly. The tests should express "never" in a way that works with any width of `long`.

The test for the Lagrangian bounds calls `cheapestRouteByLagrangianBounds(matrix, limit, 1L << 40)`. The third argument is a long that should never be reached, so the run is allowed to finish, and the test asserts `outcome.finished`. Shifting 1 by 40 assumes a 64-bit `long`. With a 32-bit `long` the shift is undefined behaviour. It either fails to compile as a constant or yields some small value that could cut the search short and break the `finished` assertion. The shared tunings table in the search-outcome support code uses the same literal in its `SearchTuning` entries, so it needs the same fix.

I'll use `std::numeric_limits<long>::max()` and add `<limits>` to both files. That is the largest value the parameter can hold on any platform, which states the intent directly. A smaller fixed constant would only guess at what is big enough. A wider type would mean changing the callee's signature. The existing test already pins the behaviour: the run must finish and return `std::min(limit, cheapest)`.